When the broker is slower than the machine, the agent pauses reading from the machine until its MQTT output drains. Reading can resume too early, while publications made after the drain was announced are still pending. It can also resume during shutdown. The agent should keep reading paused until nothing is pending, so that no value is lost or reordered.

Right now the drained signal from FMQTT calls FLink->setReadingPaused(false) directly, inside guarded. Between the client announcing the drain and the handler running, something else may publish, such as a cloud timer or a summary, so output is pending again. Resuming at that moment lets the machine flood the client's buffers once more. The handler also ignores fShutdown. My fix is a small member, MQTTDrained, that returns early if fShutdown is set or FMQTT.HasPendingOutput() is true, and otherwise unpauses. The comment I'm adding says that asking HasPendingOutput re-arms the wait, so the next drain resumes the machine. That beats adding my own bookkeeping of pending output. It needs a header declaration. MQTTMQTTDisconnect already unpauses unconditionally, because a disconnect drops whatever was pending.

For testing, an agent-level test can pause the broker and send more lines than the socket buffers hold. It then resumes the broker and asserts that every value arrives on DADOS, in order. The MqttClient drain test should end the broker with a real kill rather than a stop. The helper also shouldn't signal a process that has already ended.